The enumerator interface is gaining a way to report who a listed key is, meaning its path, vendor and product ID, serial and location. The test enumerator that yields one fuzzed device has no implementation for it, so it no longer compiles. It needs to report an identity that the updater's test-key check accepts.

OneDeviceEnumerator always claims one device and hands out its single fuzzed device at index 0. KvUsbEnumerator is getting a pure virtual GetIdentity(unsigned) const. FindAndOpenDevice now asks for index 0's identity, logs it, and refuses to go on when the pack is test data but the identity is not a test key. So this enumerator has to override GetIdentity, or it stays abstract. The identity it gives also matters. If it reported an empty identity, IsTestKey would probably fail, and any harness run with test-data packs would stop at the refusal instead of reaching the fuzzed device.

I return a path of "fuzzed", TestKeyVendorId and TestKeyProductId, no serial and an empty location for index 0. Other indices get an empty identity. This follows the interface comment and matches how ScriptedKeyEnumerator does it. A test should check that a fuzz run with test data still reaches the device rather than ending with ExitBrokenUpdater.